The trend chart keeps scrolling while values arrive, so there is no way to hold the picture still and read it. After zooming or panning there is also no easy way back to the whole history. I want Pause/Resume and Reset view controls above the chart, reachable from the keyboard (Pause or F9, and Ctrl+0), with the Pause button's label showing which action it will take. Recording must keep going while the chart is paused. The formula results should also update as the user types a formula, instead of showing a fixed "0.0" until later.

Right now the chart page is just the CAN-ID panel with the TrendChart under it. Nothing lets the operator pause or reset the chart view. The formula lines fill each formula edit from kStartFormulas, set the read-only result to "0.0" and leave it there, so what the user types gets no live feedback. The window also keeps its own kPhrase* integer rows, and other places keep theirs, such as the port-error row in the watch command. That means the same phrase numbers are repeated across files.

For the chart I will add a small row of tools between the panel and the chart. TntSpeedButton_Pause is a checkable Button and TntSpeedButton_ResetView is a plain one. AddButtonKeys gives them the keys: Pause and F9 for the first, Ctrl+0 for the second. The toggle drives TrendChart::setPaused, and Reset view calls TrendChart::resetView. Pausing is a state of the chart itself, and the chart could probably change it on its own, for example when the user pans. So the button should follow TrendChart::pausedChanged rather than keep a separate flag. In that handler I call setChecked(paused) and refresh the labels. setChecked emits toggled only when the state actually changes, so the loop between the button and the chart ends after one round. The labels come from one helper that reads Chart_Trend->timeView().paused() and picks ChartResume or ChartPause, plus ChartResetView. setPhrases calls the same helper, so a language switch relabels the buttons correctly in either state. Order matters here. Chart_Trend must exist before the tool row is built, because the connects need it, so I create the chart first and add it to the layout after the row.

Rather than add three more local constants, I will move the window to the shared PhraseId names. Those include TrendPageConfig, TrendDescription, Save, UnsavedChanges, SearchAgain and the rest. Then the trend window, the run controller's comments and the command line all refer to phrases the same way, and the numbers live in one place. ResetTrendGrid uses the same headers, so it switches too. The visible texts should stay the same, and I need to check that each PhraseId still maps to the row the old constant named.

For the formulas, I will route the initial text through loadFormula so that the entry object and the edit start from the same formula. textEdited then feeds f.entry.edit and puts f.entry.resultText() into the result box. editingFinished calls commit. I use textEdited, not textChanged, so that loading a formula from code does not count as a user edit. The lambdas capture f by reference. That is only sound if f refers into the window's own per-line storage, so I need to confirm it is not a temporary.

There are a few edge cases. A formula that does not parse should show whatever resultText gives for an error, not keep a stale number. Pressing Pause while the chart is already paused by some other means should resume it. searchAgain_[0] is still relabelled only while it is hidden, and that stays as it is.

Tests should pin down several things. Toggling the button pauses and resumes the chart. A pause that starts in the chart checks the button and flips its label. Ctrl+0, Pause and F9 trigger their buttons. resetView brings back the full history. Typing into a formula edit updates its result at once, and finishing the edit commits it. The tab titles and grid headers still read the same phrases as before.